The report cannot say which image pack or which phone model a result belongs to. Station log records now carry a "pack" and a "model", but the report ignores them. When yield drops, nobody can tell whether one pack or one model is the cause. I want the reader to pick up both for every record and tolerate the older records that lack them. The pack may be written as a number or a name; a value that is missing, null or nonsensical should count as unknown. This must not slow the parsing of large logs.

The record parser reads a fixed set of keys through the `Field` enum and `kKeyNames`. Its rapidjson handler gives each key a `Got` kind, a number and a text. Each text value is copied into a `std::string` in `Handler::text`. `ParseInPlace` then swaps the kept ones (port, host, stage, version) into the `LogRecord`. "pack" and "model" fall through to `kOther` and are dropped, so nothing downstream can group by them.

Adding the two keys to the enum and the name table is simple. The key switch dispatches on length and then the first letter. "pack" shares length 4 and the letter 'p' with "port", so I tell them apart by the second letter. "model" shares length 5 with "stage", so I tell them apart by the first letter. Each branch still confirms the full name through `is`, so a near miss stays `kOther`.

A pack can be logged as a plain number such as 3, and I want it named the way it was written. In the number callback I therefore keep the raw digits as the text when the field is the pack and the value is an integer. Which values count as a name is handled in one small helper for both keys. A text always counts. For the pack only, an integer counts if it is at least 1, so 0 and negative numbers do not, and a fractional number never does. Anything longer than the new 64-byte limit in the shared record header counts as unknown. An empty view means unknown, which covers absent keys, null values, wrong types and empty strings alike.

I also want to change how the texts are held. The line is parsed in place, so every string value, even one with escapes, already lies decoded inside the line's buffer. It stays there until the line is finished. Copying each value into a `std::string`, only to throw most of them away, is wasted work on big logs. So `Handler::text` becomes an array of `std::string_view`, and `ParseInPlace` assigns only the fields a record keeps. The old swaps into port, host, stage and version become assigns. The result comparison just reads a view.

For pack and model I go one step further. `LogRecord` holds them as views into the line rather than as owned strings, because the tally only needs each distinct name once. The cost is a lifetime rule: these views are valid only until the next line is parsed. Whatever adds the record to the tally must copy a name it has not seen before, and it must not keep the view. I need to check that the tally code does this. I also need to check the other users of `LogRecord`, since a record that outlives its line would now hold dangling views.

Tests should pin the parsing rules. Integer and string packs should both give names, and an integer pack should read back as its digits. A pack of 0, a negative pack or a fractional pack should be unknown, and so should a model given as a number. Null, absent and over-long values should all come out empty. The near-miss keys should not be mixed up: "port" must still parse as the port when "pack" is present, and "stage" must stay the stage. In the fuzzer, pack and model should stay within the byte limit. The phone counts in the by-pack and by-model tables should each add up to the total, and their CSVs should be well formed.